The receive loop now gets one entry per Publish response, holding all of that response's data changes, and counts them once per entry. The receive-loop benchmark still times the old per-message path: node id text, a counter step, a summary count and a dispatch for each message. It no longer measures what gantrel does. I want benchmarks that time the handling of a whole response's changes, and the decoding of a Publish response plus that handling. Figures should be per data change (time and allocations) so they compare with the single-dispatch benchmarks and show the real cost from response bytes to gauges.

Today BM_ReceiveLoopBody models the loop as it was. For each message it builds the canonical text with opcua::nodeIdText, increments messageCounter, calls eventSummaryCounter->Inc on the key, and calls handleMessage on the plain handler map. The receive loop no longer works that way. The queue carries opcua::DataChanges, one per Publish response. ChangeDispatch resolves each change by client handle to an item index, and the canonical texts and handler records are precomputed in its constructor. The message counter and summary counts are added once per entry. Keeping the old benchmark would measure a path that no longer runs and miss the new costs: the item lookup, the prefetch, and the batched counting.

I replace it with two benchmarks. BM_ChangeDispatch builds a ChangeDispatch from the fixture's items and plain handlers. It decodes a synthetic Publish response once and times only dispatch.handle on that entry, which isolates the loop's work. BM_DecodeAndDispatch decodes the response bytes every iteration and then handles the entry. That covers everything per change from bytes to gauges, except the socket read and the once-per-response hand-over between threads. I could have fed ChangeDispatch a hand-built DataChanges without going through encoding. But building the response with opcua::encodeMessage and decoding it gives the entry the same shape the monitor produces: shared decoded notifications and the right count. It also makes the second benchmark honest about decode cost.

The fixture needs monitored items for this, so it gains an items vector. Each item pairs client handle 101 + i with the same node id already stored in nodeIds. publishResponse writes one Double change per item, with value clientHandle * 0.5. It sets mask 0x0D with equal source and server timestamps, as servers send for TimestampsToReturn Both, so the decoder does realistic work. entryOf mirrors what the monitor hands on: it walks notificationData, keeps each DataChangeNotification with the decoded object shared alongside it, and sums monitoredItems.size() into count. This probably duplicates the monitor's own logic. That is fine for a benchmark, but it should stay close to that logic.

One iteration now covers 10 000 changes, so finish has to scale. It takes a perIteration count and multiplies it into items processed. It divides allocations by iterations times perIteration. It also adds a time_per_msg counter as an inverted rate, so the reported time is per change and not per response. The default of 1 keeps the existing handleMessage and nodeIdText benchmarks as they are. BM_ChangeDispatch passes entry.count and BM_DecodeAndDispatch passes f.items.size(). Both equal 10 000 here.

Edge cases: every handle in the response must resolve. Otherwise handle logs an unknown-handle error per change and the timing measures logging. Building handles and items from the same loop guarantees a match. The values must carry a value, or the nil-value log path runs instead. The plain handlers must accept Doubles, as the existing note on refusals already requires. If decoding ever fails, the benchmark should report the decoder's error instead of a meaningless figure. The subscription id passed to handle is 1, matching the response.

The file needs the message, subscription and src/subscription headers, and the top comment should describe the new benchmarks and the per-change meaning of allocs_per_msg. The figures to watch are allocations per change in BM_ChangeDispatch, which should be near zero in steady state now that counted_ is reused and texts are precomputed, and how far decode adds to time per change.